The benchmark for tarvane-convert measures streaming only with bare numbers that all convert. It says nothing about two cases that now matter. One is lines that fail to convert, such as negative volts to dBu. The other is lines that carry their own unit, such as "12 mV", "316 µV" or "1Vrms", read with only the target unit given. Either could quietly become much slower than the plain path. The benchmark should measure both and report how each compares with converting bare numbers. A failing line should cost at most twice a converting one, and a line with its unit at most 1.5 times.

Today the benchmark writes its input with WriteValues. It produces random levels between 0.001 and 100 volts, each followed by a suffix and a "want" line, so the same helper serves both tarvane-convert and GNU units. It streams two million of these bare numbers through "tarvane-convert Vrms dBu" and reports the best of three runs, by wall time and by processor time. Run treats any exit status other than 0 as a failure. The only cost measured is therefore the happy path: every line parses and converts.

The command can now read a level written with its unit when only the target unit is given. Failing lines also go through a different path, an optional result rather than a flag that gets reset and checked. Neither is measured. A failing line writes "-.--", and a stream that contains failures probably ends with status 1; the tests expect exit code 1 when any line fails. So the existing Run would count such a stream as a crash. I give Run and Stream an expected status that defaults to 0 and pass 1 for the failing stream.

For the inputs, the suffix-and-want parameters of WriteValues do not stretch to varied units per line. I replace it with WriteLevels, which takes a range and a writer callable, plus three small writers. WriteBare writes the number alone. WriteWithUnit cycles through V, mV (scaled by 1e3), µV (scaled by 1e6, written as a UTF-8 micro sign) and "Vrms" with no space, so the spacing and prefix handling are exercised evenly. WriteForUnits keeps the pair of lines GNU units needs. The failing input draws its levels from -100 to 0, so almost every line fails in dBu; a logarithmic unit cannot take a negative voltage. The seed stays fixed at 12, so the three tarvane inputs are reproducible, and the bare and with-unit inputs share the same underlying levels. A template over the writer keeps the per-line call cheap, though file writing is outside the timed part anyway.

The runs follow the same order as the existing code: the three tarvane streams in turn, stopping at the first that fails, then the temporary files are removed whether or not a stream failed, then a single error if any failed. The with-unit stream runs as "tarvane-convert dBu", with no source unit. The report prints through a small lambda so the rows line up, and that lambda is reused for the units row with an empty target. Two ratio lines follow: converting rate over failing rate, and converting rate over with-unit rate, each by wall time and by processor time, against the targets of 2 and 1.5. The heading changes from "Vrms to dBu" to "volts to dBu", since the inputs now mix units. The GNU units comparison keeps using the bare converting rate.

Some edge cases need care. If a failing stream somehow exits 0, because none of its lines actually failed, the run reports an error. That is the right outcome, since the input would not be testing what it claims. The range is drawn from -100.0 to 0.0, which never returns the upper bound, so every level is negative and fails in dBu. The µV line is written as UTF-8 bytes from a literal, which the reader has to accept; the number-form tests accept both the micro sign and Greek mu.

This is a benchmark that reports rather than asserts, so the correctness of the with-unit output belongs in the command tests, which compare it against the engine for every pair. Here what matters is that all three streams exit with the statuses expected, and that the ratios print against their targets.